A program that prints with a typewriter rate can check TYPING right after the PRINT statement and still read 0. That is because the flag only turns on once the engine reports that typing has begun. TYPING should read 1 as soon as such a PRINT finishes, so a program can reliably wait for the text to finish appearing.

Right now exec_print builds the command, sets its layer and word wrap, and sends it over the bus client. Nothing on the interpreter side marks typing as started. The typing state probably only flips when the engine's event about the typewriter starting reaches the input state. That leaves a window after the statement ends in which a loop like "wait while TYPING" sees 0 and falls straight through. I'll call input_state::set_typing(true) just before the send, and only when a rate is given and the text is not empty. Empty text or no rate means no typewriter, so nothing would ever clear the flag.

Setting it before the send rather than after keeps the flag ahead of any engine reply. If the send fails we raise a runtime error anyway. The flag is also still expected to clear when the engine reports the typewriter is done. That path needs a check, so that clearing works when it arrives after this early set.

A test should run a PRINT with a rate and confirm TYPING reads 1 on the very next statement. A PRINT with empty text or no rate should leave TYPING at 0.